The command table's declaration types and the pointer a parsed command keeps to its entry use the word "spec". Each table entry is really the one definition of a command: its name, arguments, help text, example and the function that runs it. "Spec" makes it read like a specification kept apart from the code, which is confusing to someone new to the parser and the tests. Rename the argument and command declaration types, the pointer on a parsed command and the matching local names to say "definition" throughout. Nothing users can see should change.

Today a command is declared as a `CommandSpec`, which holds a name, a vector of `ArgSpec`, help text, an expectation flag, an example and a `run` function. A parsed `Command` points back to its entry through a member called `spec`. Its `is()` and `isExpectation()` methods both read through that pointer. The word shows up everywhere. `declare()` builds a `std::vector<CommandSpec>`. `commandGroup()`, `firstWords()` and `secondWords()` loop over entries named `spec`, and `placeholders()` takes an entry named `spec`. `parseArgument` takes an `ArgSpec`. `parseArguments` has a comment that says "naming `spec`" and sets `command.spec = &spec`. `parseTokens` keeps a `const CommandSpec* single`. The helpers that build arguments, `real`, `integer`, `word` and `of`, return `ArgSpec`, and so does the shared `key` argument.

These entries are not a separate specification of anything. They are what the parser, --help, completion and the error messages all read, and `run` is the behaviour itself. So I want the names to say "definition": `ArgDef`, `CommandDef`, and a `def` member on `Command`. The code offers a cheaper route: add type aliases under the new names and keep the old ones. I am not taking it. Two names for the same struct would leave readers guessing which one is current, and the member field cannot be aliased anyway. A clean, complete rename keeps a single vocabulary.

Some things need care so this stays a pure rename. Renaming locals from `spec` to `def` is fine because `def` is not a C++ keyword. I also need to check that no loop ends up shadowing a `def` in an outer scope. One case is worth a second look. The range-for variable in `commandGroup` is named `def`, and it takes `&def` for the group vector. That stays correct, since the loop binds by reference into the static table. The error text must not change. `parseArguments` still builds "missing argument (usage: ...)" and "unexpected ..." from `usageOf` and the example. The rule that an integer argument with a fallback is not required stays as it is.

Other code probably reads `command.spec`. The session or runner most likely calls `spec->run` or checks a flag, and any such use will stop compiling once the field is renamed. I need to search the whole project for `.spec`, `->spec`, `ArgSpec` and `CommandSpec` and update every hit. That includes comments, like the one on `parseArguments`, and `usageOf`'s signature and body in the header and source.

In this test file, `sampleFor` takes the argument declaration type, so its parameter type changes. Each test loops over `commandTable()` with a variable named `spec`. Those loops become `def`, and the identity check compares `parsed.command->def` with `&def`. Every test keeps its meaning. Each declared command is parsed from its name plus sample arguments and must resolve to its own table entry. Each must keep its argument count and report its expectation status from the "expect " prefix. Only the last argument may have a fallback. The reference must contain every usage line and the first line of every help text. A missing required argument must report the declared usage.

I do not think new tests are needed. The behaviour the existing ones pin down is exactly what this rename must preserve: parse identity through the renamed pointer, the usage wording, and the completion words. If the whole project builds and these tests pass unchanged apart from the renamed names, the rename is complete.